The Windows UI code turns UTF-16 text into wide strings by hand in many places. Some callers copy it into a terminated std::u16string and reinterpret_cast it. Others widen it code unit by code unit into a std::wstring. The same goes for the GDI and handle helpers. I want one shared way to do this for the dialogs and their tests, so conversions stay consistent and the casts stop spreading.

In this file, SetText and MeasureStaticText each build a std::u16string from the std::u16string_view so that the text ends in a null. They then reinterpret_cast its c_str() to const wchar_t* for SetWindowTextW and DrawTextW. This is the same pattern the about dialog, the limit-text paste, and the test helpers W() and Text() repeat in their own ways. I will route both calls through one shared wide-text helper under win/, which returns a terminated wide string whose c_str() goes straight to the API. The GDI handles header moves from ui/ to win/ at the same time, so its include path changes here. Windows-specific wrappers then live together, beside the new screen-DPI, program-path and task-memory helpers other files start using.

Behaviour must not change. Both calls still pass a null-terminated string, and DrawTextW still gets -1 as the length. The new helper must keep surrogate pairs exactly as they are, since this file already cares about high and low surrogates. Tests should check that Japanese and percent-sign names reach the window text unchanged, and that the measured size of the static text stays the same.